Each time the selection driver enters a position or a region leaf, the record reader stores its own copy of that node's codes string. This happens in the innermost enumeration loop, so the copying adds avoidable cost. The reader should refer to the codes already held in the run's trees instead. The horoscope test must give the same results, and no stale codes may survive past the end of a run.

Today `innermostCodes` is a `QString` member of the reader. `regionStep` and `enterPosition` assign `node.codes` to it every time. Even with implicit sharing, each assignment is a reference-count change plus the release of the previous value, in the hottest part of the walk. `testValue` only reads the string, passing it to `IsHoroscopeMarked` and `horoscope.MatchHoroscope`, so owning a copy buys nothing. I turn the member into a `const QString*` that points at the node's `codes` and starts as nullptr. A reference member cannot be rebound, and switching to a view type would probably mean changing the horoscope helpers' signatures, so a pointer is the smallest change.

In `testValue` I dereference once into a local `codes`. When the pointer is null, it falls back to a file-level empty constant, which matches the old default of an empty string. The pointer is only valid while the nodes live. `endOfRun` clears them, so it must reset `m_reader.innermostCodes` to nullptr there. I still need to check that the node vectors are not resized between entering a position and reading values, which would leave the pointer dangling.

A test should pin down three things:
- Horoscope matching and `AddToCell(1)` behave exactly as before.
- A value tested before any level is entered is treated as unmarked.
- A second run after `endOfRun` reads fresh codes rather than the previous run's.